Importing the system configuration with `sysconfig import` replaces the whole stored SystemConfiguration.xml with what the module serializes from the JSON. Any element the module doesn't write, such as hand-added or unknown elements and their formatting, is lost. The import should instead replace only the elements it writes and leave the rest of the stored document as it is. When no document exists yet, it should be written the way the application writes it. The command's help text should say that other elements are kept.

Today the import callback initializes the config and hands the parsed record straight to `WQRepos::SaveSystemConfiguration`, which writes a fresh document and discards whatever else the stored file held. Other import paths already avoid this by splicing into the existing bytes with `WithChildren`. The helper they use to read the existing file, `ExistingDocument`, is a file-local function in another source file. It returns nothing when the file is absent and throws when the file is present but unreadable. I'll move it into XmlSplice so this command can use it too, instead of copying the read-or-refuse logic.

The new store works out the path from the prefs directory plus "/SystemConfiguration.xml". That name probably has to match what `SaveSystemConfiguration` uses, and I still need to check it. If there is no file, I call the module's save so a first write looks exactly as the application would make it. Otherwise I serialize the configuration into an `XMLBuilder` and split its top element into its child elements with a new `ChildElements` helper that prints each child with pugixml. I pass those children to `WithChildren` under "SystemConfiguration" and write the result with `WriteFileAtomically`. An unreadable file must throw before anything is written.

Tests should pin down several things. Unknown elements and formatting survive an import. The known elements are replaced. A missing file gets the module's own output. An unreadable file is refused and left untouched.